Checking a view divides the initial radius by the magnification before confirming the magnification is positive, so a zero, negative or NaN magnification gets divided first. Such a view should be rejected as a magnification fault without that division, and the fault reported must not change.

Right now viewFault rejects a bad drawing method, then computes radius as initialRadius divided by v.magnification. Only after that does one combined condition test positivity, isnormal and beyondLeastMagnification. A zero magnification therefore divides by zero. With IEEE doubles that probably just gives infinity, and the result is still ViewFault::magnification. But it is needless work on a value already known to be bad, and a float-divide-by-zero sanitizer or trapping floating-point setup would likely flag it. I'll test positivity first and return ViewFault::magnification right away. The remaining radius checks stay together afterwards. The negated comparison still catches NaN as well as zero and negatives.

givesUsableRadius in the other file had the same order. It computed radius before testing positivity, so I'll make its division sit behind the short-circuiting &&. Tests should check that magnification 0, -1 and NaN each yield ViewFault::magnification. A tiny positive value whose radius overflows should still yield it too. An invalid method with zero magnification should still report ViewFault::method, since that check stays first.